The agent's vision and hearing code now in progress needs to ask the squad two more things. The first is what kind of squad it is: defensive, offensive or on a vehicle. The second is where each remembered target was last seen. It also needs to recognise a patrolling squad. The squad header currently offers none of this, so vision cannot be written against it.

The squad header today exposes only the idle state, the tense timer and a handful of leader and suspicion calls. The new vision work in HumanAI, which handles target memory, reaction delays and idle cone rotation, needs to branch on the squad type. It also needs to read the squad's last known target positions. I'll add an eSquadType field to AISquad along with the AIType_ constants and an AISquadState_Patrol value, so callers compare named values rather than bare numbers. I'll also add AISquad_GetSquadType and AISquad_GetLastTargetPosition.

The type getter can simply read the field. The target list does not exist yet, so the position query returns 0, meaning no entry, and its out parameter is left untouched. Callers must treat 0 as "nothing known" and not read out.

Tests should pin down two things. A squad created with a given eSquadType reports that type. Asking for any target index reports no entry.